Queries that read a whole grade or section from PeriodSummary can get poor plans. The planner badly underestimates how many rows match a year, grade and section together, then picks joins and sorts meant for a handful of rows. Row estimates for these filters should reflect how grades and sections actually relate, so plans suit the real data size.

PeriodSummary is keyed for reading by an index on YearName, GradeName, SectionName and IDNo, and the planner has only per-column statistics for those columns. Each section belongs to one grade, so the columns are strongly correlated. Yet the planner treats them as independent and multiplies their selectivities. For a grade it can come out at roughly a tenth of the true size, and it then joins and sorts that grade with a plan built for a few rows.

Rather than rewriting queries or adding planner hints, I'll add extended statistics on the three columns to periodSummaryStatements. I'll use the mcv kind because it records the combinations that actually occur, and that covers equality on the grade plus section pair as well as all three columns. IF NOT EXISTS keeps the list safe to rerun, like the index before it. The statistics only fill in after ANALYZE, so autovacuum or an explicit ANALYZE still needs checking. A test should confirm the object exists after setup and that row estimates for a grade filter come close to the real count.